Several tests fill the window's four IP address boxes by hand, each with its own ordered list of line edits and its own per-box loop. This learning test does it twice. The same box order and splitting logic is copied across test files. Filling or clearing the typed address should be one shared step, so each test states only the address it wants.

Today the learning test reaches into the window's IP_4, IP_3, IP_2 and IP_1 line edits directly. When it sets up a network case with no destination, it clears each box in a loop. For the "bad-box" and normal cases it builds a QStringList of octets, "300","0","0","9" or "127","0","0","09", and writes them into a std::array of the four boxes in order. The end-to-end learning test has its own copy of that ordered array in its window helper. These tests are moving to a shared fixture, so I want a single helper that takes the window and a dotted address string and fills the boxes from it, with an empty string clearing all four. The box order then lives in one place, and this file no longer needs QLineEdit.

The helper has to handle odd inputs the way the old code did. An out-of-range octet like "300" and a leading-zero "09" must land in the boxes unchanged, so it should split the string on dots and never parse or normalise the address. An empty string must leave every box empty, matching the old clear(). The existing bad-box and 127.0.0.09 cases already exercise both paths. Where the helper is declared and whether the other test files should use it too still needs a check.